The quick-press tests prepare the application differently from the real program. Their setup installs only the press guard, while the program and the shared app fixture set up every app-wide watcher together: the one that keeps windows from being lost, the one that keeps a text box's typing unselected, and the press guard. A pass in these tests therefore says less than it should about what a child at the real program gets. The tests should start from the same set of watchers as the program. The file-local name for the desktop kind should also stop colliding with the platform's desktop naming.

Today `initTestCase` calls `PressGuard::install()` and sets the clock seam. In the program's `main` and in `AppFixture`, three separate install calls are being folded into one call on `AppWatcher` that installs every watcher. If this test keeps its single call, it is the one place that builds a smaller application. `PressGuard::install` now installs `WindowStack` itself, so window order would still be tracked. `WindowKeeper` and `TextBoxFocus` would be missing.

That gap matters more now that `PressGuard` no longer raises a work window on `Show` itself. It reaches the stack through `WindowStack::widgetOf`, `WindowStack::toTop` and `WindowStack::topFirst`, and it works alongside `TextBoxFocus`. Whoever now keeps windows in order on a bare X server probably lives in one of the other watchers. The rows here run both with a window manager and without one. A bare-server row could pass or fail for a reason the real program never meets. Tests such as `aHeldDigitRepeats`, `tabBetweenBoxesIsAlwaysTaken` and `typedKeysAreTakenAtOnce` are about what a text box keeps. Those are exactly the cases where a missing `TextBoxFocus` would make the test describe a different program.

So I call the same install-everything entry point the program uses, and I include `ui/AppWatcher.h` for it. I could add the missing install calls one by one here instead. But that is the duplication the other callers are leaving behind, and it would drift the next time a watcher is added. One entry point keeps the test, the fixture and `main` in step. I still need to check that installing twice is harmless, because `AppWatcher::install<T>` probably guards against a second instance, but I should confirm it. This test may share a process with something that installs too.

The second part is naming. `PressGuard` now includes `platform/Desktop.h` instead of `platform/DesktopPointer.h`. That header probably brings in a name `Desktop`, and a file-scope `using Desktop = WindowSystem::Desktop;` would clash with it or shadow it once that header is reachable from the test. I rename the alias to `DesktopKind` here and in the sibling everywhere-test. Every `QTest::addColumn`, `QFETCH`, lambda parameter and `DesktopKind::WindowManager` comparison gets the same spelling. The alias names the same `WindowSystem::Desktop` type, so the metatype registered for the column does not change. The data functions and the fetches still agree, and `onBothDesktops` and `desktopsAlone` keep building the same rows.

Outside this file, `main` and `AppFixture` drop their three separate installs and their includes of `PressGuard.h`, `TextBoxFocus.h` and `WindowKeeper.h` in favour of the single call. The comment in `main` is rewritten to say what the combined watchers promise. The everywhere-test only needs the rename, since it runs through `AppFixture`.

No new test is needed. The existing rows should pass on both desktops with the full set installed. That set is the point: the quick-press judgements now have to hold up with window keeping and text-box focus active, as they are for the child. If a row starts failing, that points at a real interaction between the watchers, not at the test. I will check that the bare-server rows of `afterABoxClosed` and `enterHeldAfterAWindowItCloses` still see the screen behind a closed window take the keys as they expect.